The syntax-token code (the fast scanner, the pattern path, the index set, the long-line store and the coverage bookkeeping) describes every span of text with a range type whose name and header are tied to the JSON format. None of this code is JSON-specific in how it treats ranges: it only needs a start position and a length. The name misleads readers and makes any non-JSON code that shares this machinery depend on a JSON header. The same range should be expressed under a format-neutral name and header, with no change in behaviour.

Today this header includes "formats/JSONTextRange.h" and uses `JSONTextRange` everywhere a span is passed or returned. That covers `tokens`, `longLineRanges`, `rangeOfFirstLines`, the `IndexSet` interface and its `m_ranges` storage, `LongLines::Entry`, `shift`/`removeLines`/`insert`/`token`, and both overloads of `Coverage::invalidate` and `Coverage::claim`, including the template bodies defined here. Those bodies only touch `location`, `length` and `end()`, and build values with brace initialisation such as `{start, end - start}`. Nothing about the type is JSON-specific. The JSON prefix is just a leftover name, and it leaks into the highlighter's public API (`applyEdit`, `ensureTinted`, `isTinted`, `pendingLongLines`, `fillLongLine`, `token`) and into code that walks a `CodeTextBuffer`.

The fix is a rename. I include "formats/TextRange.h" and spell the type `TextRange` throughout. I expect the new type to have exactly the same shape: two `qsizetype` members named `location` and `length` in that order, plus `end()`. Aggregate initialisation like `TextRange{lo, hi - lo}` and the `lower_bound` comparator in `IndexSet::insert` depend on that. `operator==` on `IndexSet` is defaulted and compares `QList<TextRange>`, so the new type also needs equality. I'll confirm that before relying on it.

I could leave the header alone and add `using JSONTextRange = TextRange` somewhere, or the other way round. That compiles with fewer edits, but this header would still pull in a JSON-named file and the old name would stay the one readers see. So I'm changing the spelling at every use in this header and in the matching definitions. Whether an alias should stay behind for other callers while they migrate is a separate question. I'd rather find those callers and convert them than leave two names for one thing.

The edits have to be made together. The out-of-line definitions of `tokens`, `longLineRanges`, `rangeOfFirstLines` and the `IndexSet` members must match the new signatures, or they turn into separate overloads and fail to link. The highlighter source uses these signatures through `BufferLines::longLines`, which the `Coverage` templates call. That means `BufferLines::longLines` must return `QList<TextRange>`, or `result = lines.longLines(span)` no longer assigns. The static helpers `tokensOf`, `longLinesIn` and `brokenSpan` in the highlighter source change the same way. I still need to grep the rest of the project for `JSONTextRange` and the old include. Editor or model code probably uses it for selections or search results.

For edge cases, nothing about behaviour should move. The bounds clamping in `Coverage::claim`, the zero-length early returns in `IndexSet::insert` and `remove`, the `span.length < longLineLength` decision in `invalidate`, and the merging of touching claimed runs all stay as they are, because only the type name in their signatures and locals changes. The one thing that could bite is a difference in the new type's members or defaults, for example a different member order or an added field. I'll check that before touching anything.

Tests should be the existing ones for `IndexSet` (insert, remove, shift, missing, containsRange), `LongLines`, `Coverage::invalidate`/`claim`, `longLineRanges` and `rangeOfFirstLines`, updated to construct `TextRange` and kept with the same expected values. They pin down that the rename changed no semantics. A build that no longer includes the old header from this file also confirms that nothing still quietly depends on it.